A hand-edited settings file can hold keys with an empty name or doubled slashes. The library answers them with the value of their tidied form, so no reader can get at them. Yet they are kept and written back on every save. They should be dropped instead.

Right now SettingsFile::read copies every key from QSettings::allKeys into original, along with its value. The next write then carries all of those keys forward. A key like an empty name under [a], or "c\\d", shows up in allKeys. But when it is looked up, the library answers with the value of its tidied form, so the entry cannot really be addressed. Keeping it means we re-emit bytes that nobody can read.

My fix is to skip any key whose normalizedSettingsKey form differs from the key itself when filling original. That way a write drops it without needing special handling anywhere else. Filtering at read time also keeps allKeys honest, since it then lists only addressable keys. I'm assuming allKeys is served from original, which I still need to check. The test writes a file with "=1", "b=2" and "c\\d=3" under [a], and expects allKeys to be just "a/b". After setting a/b to 4 and syncing, it expects the bytes to be exactly "[a]\nb=4\n". That output differs from what the library itself would write, and the test comment should say so.